When several Orders events arrive in the same event-draining pass, only the last one's list ends up merged into the orders map, so orders carried by earlier events in that burst are lost. Brokers that send one order per event can lose orders this way. Every Orders event received in a pass should be merged, even when other events are interleaved between them.

Draining events appears to keep just the most recent Orders list and merge it once at the end of the pass, so a burst of single-order events collapses to its last element. The existing test already covers one list per pass, an empty list leaving the map unchanged, and a map emptied by an account switch picking up the state's current list on the next pass. None of that should regress. The fix is to fold each Orders event into the map as it arrives, or to collect every list seen in the pass and merge them in arrival order. Simply remembering the latest list, which the current structure suggests, is exactly the bug. An empty Orders list must still be a no-op, and the re-merge after an account switch must keep working.

The test should send two one-order events ("3" and "4") with a PriceUpdate between them in one pass. It should then check that the rendered map is "4:- 3:- 1:FILLED 2:- ", so both new orders appear, newest first, ahead of the earlier ones, and order 1 keeps its FILLED status. The test name and comment widen to say every event's list is merged.